The importer can only get its club name table from a file given by path, and a missing file is an error. Where the program runs without that file beside it, the names are gone. The table should also ship inside the program, taken from data/aliases.txt when the program is built. Messages about it should name it as the built-in table. Reading the alias file should also handle lines, byte order marks and read failures the same way the other text imports do, so users get one consistent kind of error message.

Today ParseClubAliases skips a UTF-8 byte order mark by hand. It then splits the text on '\n' with its own find/substr loop. LoadClubAliases reads the file through ReadWholeFile and, on any result other than Ok, pushes its own message: "Die Namenstabelle … lässt sich nicht lesen." That is the same kind of line splitting and file reading that the other text importers need. Keeping a private copy here means the alias table can drift from them, for instance in how line ends are treated.

I'll read lines with NextLine from import/text_lines.h, which advances pos itself. The BOM check folds into the initialisation of pos. Reading goes through ReadTextFile, given the byte limit and the label "Namenstabelle", and its error string is pushed unchanged. league/files.h is then no longer needed here. ReadTextFile now owns the wording of the read error, so I still need to check what it says. Whatever it says, the test that expects the old message must follow it. It is also worth a look at whether NextLine strips a trailing '\r'. If it does, Trim would no longer be the only thing handling CRLF files.

For the built-in table, the header declares BuiltInClubAliasText(), which yields the text of data/aliases.txt as it was at build time. It also declares BuiltInClubAliasName as "data/aliases.txt (eingebaut)". LoadBuiltInClubAliases simply runs ParseClubAliases on that text under that name. Every existing check, including the DOS code page test and the 15-character limit on short names, then applies unchanged, and line-numbered errors point at the built-in table. I prefer this to a second parser or a precomputed map, because one parse path means the shipped table and a user's file are judged alike. The build step that embeds the text, and the source defining BuiltInClubAliasText, still need wiring.

While touching the messages, I'll write the umlauts as literal UTF-8 instead of mixing \u00df and \xC3\xA4 escapes. The text they produce should stay the same as long as the source and execution charsets are UTF-8. Tests should pin down three things: the built-in table parses with no errors, an error in it is reported with the built-in name and line, and a BOM-prefixed file still parses from its first line.